While a long operation runs, the status bar progress text (for example "正在保存... 25%") often shows up truncated: only its last few characters are visible. The work holds the event loop, so the label only gets the width it needs after the work finishes. The full text should be readable in place as soon as it is set and at every percentage update, not just afterwards.

Right now both `Shown::Display` and the progress callback set the label's text and then call `repaint()` directly. That draws at once, but the label keeps its old geometry. A new, longer text makes the label ask for more room. The parent's layout would normally hand that out through a deferred layout request, and that request is only processed when control returns to the event loop. During the work it doesn't return, so the repaint draws the long text into the old, narrow rectangle, and the text appears cut.

I'll move the set-and-repaint into one private helper, `Draw`, so both paths behave the same. Between setting the text and repainting, the helper activates the layout of the label's parent widget, so geometry is recomputed on the spot. If the label has no parent, or the parent has no layout, there's nothing to activate and I just repaint as before. The header needs the declaration.

The existing test should show and size the panel first and flush pending events, so geometry is real before the work starts. After a percentage update, it should assert that the label's width is at least the horizontal advance of its current text.